The acquisition-window GUI tests build their own simulated program inline: a temp folder, an ini profile with CheckInt set to 1, a simulated rig that pumps Qt events, and a VeltroApp wired to the scripted operator and simulated clock. Other GUI test fixtures probably need the same setup. It should live in one shared, reusable piece so each fixture stops copying it and stays in sync.

Right now AcqWndTest derives only from test::GuiTest and owns a TempFolder, a Profile pointing at Halcyx.ini inside it, a test::SimRig built from the model and adjust arguments, a reference to the rig's ScriptedOperator, and a VeltroApp built from the settings, the operator, the rig clock, a connect lambda calling rig.connect(), and a URL opener that always returns true. The constructor also writes CheckInt=1 and sets rig.pumpEvents to call QApplication::processEvents. None of that is specific to acquisition, so I'm moving it into a base in tests/gui/SimProgram.h that takes the same model and adjust parameters. The fixture then inherits from it protected and passes both arguments through, keeping the names rig, op, app and settings so the tests don't change.

Member order matters. The folder must exist before the profile, and the profile and rig before the app, since the app captures references to them. A base class is fully built before the fixture body runs. So app.show(), rig.settle() and choosing acquisition still see a ready program, and CheckInt is written before the app reads it. I'll keep that order inside SimProgram. The local using-declaration for ScriptedOperator goes, because nothing here names it once op comes from the base. Names must stay unambiguous between GuiTest and SimProgram. The existing acquisition tests are the check: they should pass unchanged, including scan logging and the end-cast warning.